Bet explanation, verification and package registration all read a hidden global game registry, the GdpRegistry singleton. This makes it hard to reason about which games a trace sees and hard to test with a separate set of games. Callers should pass the registry in explicitly, while the C API and the tools keep using the one the process holds.

Right now explain_bet_json calls report::explain with only the two JSON documents. Deep inside, explain hands them to verifier::trace_bet, which probably looks up mappers through GdpRegistry::instance(). explain and explain_bet in the report layer now take a const gdp::GdpRegistry& and pass it down to trace_bet. So every caller has to say which registry it means. For this wrapper, the process-wide one is the right answer, because it serves the same surface as the C entry zt_core_explain_bet. That entry now passes zt::ffi::process_registry(), and I want both paths to use the same object.

Another option is to keep a default argument that falls back to the singleton. I'd rather not, because it keeps the global hidden, which is exactly what this change is meant to remove. This wrapper only needs to include ffi/process_registry.h and pass the registry. hint_for and with_advice stay as they are.

Other callers also need updating: the FFI registration call, the catalog upload, and the fuzz, bench and test helpers that registered or looked up mappers through the singleton. A test should pin down two things. First, a game registered through the C API is traced as "verified" and not "unregistered" by this JSON path. Second, both paths see the same registry.